Ability, missile-launcher and ECM identifiers are passed around as bare 32-bit integers. Any number can therefore go where an ability id, missile id or ECM id is expected. The compiler cannot catch a launcher value used as an ability, or a slot number compared against the wrong kind of id. Each kind of id should be its own type, so that mix-ups fail to compile. Behaviour must stay the same.

The player's action chooser in this file looks up ability buttons with SlotOf. SlotOf takes a plain std::int32_t, checks AbilityOwned[id] != 1 and scans PlayerAbilitySlots from 1 to 12. ChooseAction passes raw ship fields such as p[ship::kEcm] and p[ship::kMissileLauncher] straight into EcmItem and GetMissileApCost. It also compares the launcher field with kMissileZeusMk1. Once the catalogue functions and those constants take distinct types, as the other files probably now require, every untyped use here stops compiling. The typed ids also probably carry an explicit constructor. So SlotOf should take state::Ability, index the owned array through state::Stored(id), and wrap each slot entry as state::Ability{...} before comparing. Ship fields stay stored as integers, so I wrap them at each point of use: EcmId{...} and MissileId{...}. Changing the ship storage would ripple through every save and UI path, which is more than this needs.

The conditions themselves stay as they are. Each check is the same: the in-flight volley, shields above 0, a reload of 0, Zeus against fighters, and action points at or above the cost. Only the types change. Tests should keep pinning the catalogue for every id from 1 to kLastAbility. They should also check that unknown ids (0, 38, -1, 1000) still give the fallbacks when wrapped in state::Ability. The AI's choice of action should not change for the same state.